File paths holding "#", "?" or "%" do not survive a trip through a file URL. The "#" or "?" gets treated as the start of a fragment or query, and a literal "%20" in a name decodes into a blank. URLs that put a "#" before a later "?" also lose their head at the wrong place. Every path should come back unchanged from the file URL made for it. File URLs written in the old blanks-only form must still read correctly.

Today KyxStripQuery cuts at the first "?" and falls back to "#" only when there is no "?". In "a#b?c" it therefore keeps "a#b", though the "?" belongs to the fragment. I am changing it to cut at whichever of the two comes first. The URL parser probably relies on the same rule, so a URL like "http://h/app/#/items?id=3" should yield the fragment "/items?id=3" and no "id" parameter. KyxPathToUrl encodes only blanks in absolute paths. KyxUrlToPath decodes only blanks. So "#", "?" and "%" in a file name are lost or misread.

My plan is to encode "%", "#" and "?" along with blanks in absolute paths. In relative paths I encode "%", "#" and "?" but keep blanks raw, as they are now. "%" must be encoded too, or a literal "%23" in a name would be indistinguishable from an encoded "#". On the decode side, old URLs carry a raw "#", "?" or "%" and codes such as "%41". To keep them readable, I decode only the codes KyxPathToUrl produces and treat a raw "#" or "?" as part of the path, not the start of a fragment. Tests should cover the round trip for tricky names like "/d/%23?#%", re-parsing through KyxUrl, and old-form URLs. I update the header comments to match.